When a pointer reference is refused as a platform block closes (its name is undefined but shares a name key with a defined symbol), the fatal error does not say which script line wrote it. It should name that statement's line, as other messages do.

Today FindTarget only runs as the block closes, long after the statement that wrote the fixup has passed. Its vbail names the holder through HolderOf(fixup.Place), the missing name, the colliding symbol and the key, but not the script line. So I need to remember, while fixups are added, which statement each pointer fixup came from. In FindTarget I can then open a StatementPlace for it, which probably sets the place the message is named at.

Storing a SourcePlace in every fixup would cost memory on every entry. Runs of fixups come from the same statement, so instead I record an entry only when the place changes. That means a different Script, Line or Given. The entry is keyed by list.GetSize() taken before the Add. PlaceOfPointerFixup does an upper_bound on those first indices. An index before any entry gets an empty SourcePlace. Only PointerFixups is tracked, and only in the named branch, not the null-fixup one. The header needs the ConsoleOutput include for SourcePlace. Flush must swap the vector away so the next block starts clean. A test should cover several fixups on one line and a collision on a later line, checking that the error names the right line, and that a second block after Flush does not report a stale line.